When a key write is refused because the site's network settings are broken, the operator's message fetches the settings error separately from the check that refused it. The Russian wording should come from that one refusal, naming the port and, for bad settings, the fault in its own words.

Today this file's KeyInClearRefusedText takes just a port name and returns the Russian refusal. The switch that picks the words lives in key_route as KeyRouteRefusalText(route, portName). For BadSettings it calls LoadNetworkSettings() a second time to append the error. So the decision and the words rest on two separate reads of the settings. That also keeps key_route tied to the port class and to this texts file. Since CheckKeyRoute now returns a KeyRouteCheck that carries the route, the port as the operator named it, and the settings fault, I let the Russian text take that check directly. Passing the route, port and fault as loose arguments again would invite mismatches. The English KeyInClearText mirrors the same shape.

Allowed gives an empty string. InClear gives the single sentence with the port. BadSettings gives the same sentence, then a newline and the stored fault, with nothing reread. Any caller of the old KeyInClearRefusedText, probably the window's "Прошить ключи" path, needs a look and an update. The test should pin down three things. Refusals contain "ключ прошёл бы по сети открытым". The fault is non-empty only for BadSettings. In that case the text ends with a newline plus the fault.